When a vardune start hands its link to a running desktop, and that desktop ends while the link is still waiting (it crashes, is killed, or quits), the start reports that the desktop "refused the link" and gives up. If the desktop was killed while two starts were waiting on it, both report a refusal and no desktop is left running. A desktop that is going away has not refused anything, so the start should carry on and become the desktop itself.

Today `claim_desktop` calls `hand_over(link, deadline)`. It treats `HandOver::kRefused` as final and returns `Claim::Outcome::kRefused`. A refusal is read from the connection being closed without a word. But when a process ends, the system resets the connections its listener had not taken yet, and that looks just like a refusal. So a refusal only means something if the desktop that sent it still exists.

When a refusal arrives and the lock was not ours to begin with, I want to check whether the desktop is ending. To make that check I need the instance file the hand-over used. So I read the file myself with `read_instance_file()` and call `hand_over_to` with its port and token, rather than going through `hand_over`.

In a small helper, I try to take the lock with `platform::InstanceLock::try_take`. If taking it fails (`!taken`), or it succeeds (`taken->has_value()`), I count the desktop as going. A desktop that crashed or was killed has let go of its lock by then. Otherwise I re-read the instance file and compare it with the one that refused. A desktop that quits removes its file first, so a missing or different file also means it is going.

The lock taken in the helper is dropped straight away. The loop's next look takes it again. When I already hold the lock (`*lock`), the refusal came from a desktop that takes no lock (an earlier build), and it still stands. If the desktop is going, I break and keep searching.

The header comment needs a sentence saying a desktop that ends while the link waits has not refused it. The test should run both cases, file left and file removed. In each, a fake desktop accepts the connection, reads the request, drops its lock, and resets the socket with zero linger. The test then checks that the claim is `kDesktop` and holds the lock.